When a program is run as a nested execution, such as an I/O event program, the caller gets back one number. It cannot tell an exit code from the error number of a program that failed to start. A start failure can also trigger the exit hook of the statement that ran the program, although the failure belongs to this call. Callers need a reliable way to tell the two cases apart, and the statement's own error handling should stay untouched.

Today `run_nested` resets `ws.Call_err` to -1 before `Exec_subprogram`. If `Exec_subprogram` throws, it restores the saved state and returns `e.no`. Otherwise it runs the program and later returns whatever `ws.Call_err` holds. Both paths return a plain int, so `Nested_call` gives its caller a value that may be an exit code or an error number, with nothing to say which. Opening the program's file also uses `ws.Call_err`, so resetting it before the start does not reliably leave -1 once the program is running. The reset belongs after a successful start. The start itself probably needs a `Catch_region` around it, so a start failure reaches this call's catch and does not fire the running statement's exit hook.

I could encode start failures in the return value, for example as a distinct range. But exit codes are about to become unrestricted: `Exec_exit` is changing to take a has-code flag and to store any code, negative ones included, in `ws.Call_err` for a nested run at line 0. So no range is free. An optional `bool* started` out-parameter is cleaner. It is cleared on entry, set only after `Exec_subprogram` returns, and defaults to nullptr in the `Nested_call` declaration so existing callers compile. `Inline_Call` and `Perform_Logic` pass nullptr and keep their current behaviour.

Tests should cover three cases. A nested call to a program that cannot start should return its error number with `started` false and should not run the calling statement's hook. A program that exits with a code, including a negative one, should return that code with `started` true. A bare EXIT should return -1.